Saving a voice announcement from the recording window has three problems. A name typed with ".WAV" or with no extension is silently dropped, and nothing is saved. A name that a workout file cannot hold is saved anyway and only fails later, when the announcement is used in a workout. Such names include characters outside Windows‑1252, more than 50 characters, a backslash, a control character, or a leading or trailing space. A long saved name can also spill past its panel. The save should accept both extension forms. It should refuse unusable names with a clear reason and let the user fix the name without losing the recording. The confirmation should stay inside its panel.

Today EnregistrerAnnonce asks once for a file name and acts only on a name ending in lower-case ".wav". The existing data rows pin this. "Sprint.WAV" and plain "Sprint" write nothing, show no message and leave Label14 alone. An empty stem gets the "Nom" message. An existing file gets the "existe déjà" question. A device failure gets "n'a pas pu être Enregistrée". Any other name is saved, whatever characters it holds.

The missing extension is the simplest gap, since the dialog's filter already says wav. I want ".wav" added when it is absent. I want "Sprint.WAV" to end up as Sprint.wav, with Label14 reading "(Sprint)Enregistrée" in both cases. Dropping the save with no word to the user is worse than guessing the obvious intent.

The bigger gap is names a workout cannot keep. The announcement field in a workout holds 50 bytes of Windows-1252 and is read back as a plain name. Anything that does not round-trip is broken in the workout, so it should be caught at save time, not discovered later. I am putting the rules in one check, defautNomAnnonce, which returns an empty string when a name is kept and a sentence giving the reason otherwise. The workout editor's announcement list can then refuse the same names with the same words. A check private to the recording window would drift from the editor's. The reasons cover a blank name first, then these cases, in this order:
- a character that does not survive Windows-1252, listed once each, with a surrogate pair taken as one character so an emoji is named whole;
- a control character, backslash or slash;
- a leading or trailing space;
- more than 50 characters with the extension counted;

When the check refuses, I do not want to throw the recording away. The window should show the reason and open the save dialog again with the refused file name prefilled, so the user only has to edit it. Cancelling there leaves things as a plain cancel does, and a corrected name saves normally.

The second problem is Label14. "(…)Enregistrée" around a 46-character stem can be wider than the label, and the label must stay inside MyFrame3. I would rather elide the middle of the name with an ellipsis than shrink the font or let the text clip, so that the start and the closing ")Enregistrée" stay readable.

For the tests, the save rows move from a single dialog return to a list of returns, plus a count of how often the dialog appears. These rows expect one dialog:
- "Sprint.WAV" and "Sprint" now write Sprint.wav.
- The existing rows keep their outcomes.

These rows expect two dialogs, the second offering the refused file name:
- "outside Windows-1252", "51 characters" (47 a's plus ".wav"), "backslash" and "leading blank" each show their reason, then cancel.
- "refused, then another name" goes from "Łódź.wav" to "Lodz.wav" and ends with "(Lodz)Enregistrée".

A separate test shows the window and saves the longest name that is kept, 46 characters plus ".wav". It checks that there is no message box and that the file exists. The label must start with "(Annonce du" and end with ")Enregistrée", and it must be either whole or contain U+2026. Its horizontal advance must fit the label's contents rect, and Label14's geometry must lie inside MyFrame3. That test needs the MyFrame header and QFileInfo.